Two of the XLSX import tests, OurOwnWorkbookComesBackAsItWasWritten and MaterialsAdditionSurvivesACategoryGuessedOtherwise, repeat the same round trip word for word. Each writes the estimate to a workbook with the Cyrillic name "дом.xlsx", imports that file again, checks that the import returned an integer id, and loads the estimate behind it. Every further round-trip test would copy the block once more, and a fix to it would have to be made in each copy. The tests should share one way of doing the round trip and keep only the assertions that make them different.

In both tests the steps are the same. Each calls export_estimate_xlsx with the estimate id and a path under dir, asserts that the result is null, calls import_estimate_xlsx on the same path, asserts that the id is an integer, and then calls load_estimate. I want one member of the XlsxImport fixture that takes the estimate id and returns what came back. The fixture already has helpers of this kind, such as the one that returns data.value_or(EstimateData{}) and import_catalog, so a new member fits there.

The hard part is where a failure stops the test. ASSERT_* can only be used in functions that return void, and the helper has to return the loaded estimate. So inside the helper I check with EXPECT_* and return early. The helper returns std::optional<EstimateData> and gives std::nullopt when the import does not return an integer id, or when load_estimate fails; in that case the error is streamed into the failure message. The callers keep their ASSERT_TRUE(imported), and that assertion is what stops the test. A failed export no longer ends the test at once, unlike the old ASSERT_EQ. The import that runs next should then fail as well, probably because the file is missing, and leave a clear trail. That seems acceptable. Another option was to return the loaded estimate's expected type and leave the error handling to the caller, but an optional keeps each call site to one line plus the assertion it already has.

The file name "дом.xlsx" stays inside the helper. It keeps exercising a non-ASCII path on both the export and the import. Both tests keep every assertion they make after loading: object_name, the line count compared with saved->lines, and the materials footer values. Nothing new needs to be asserted. The refactor holds if both tests still pass, and still fail clearly when the export or the import breaks.